The commercial proposal screen still treats some of its areas as not open for editing. When such an area is active, its controls are disabled and the toolbar's insert, edit, delete, search, cancel and confirm actions are switched off, with an "area unavailable" hint. Those areas, such as the line and service-package installment schedules, now have working editing, so every area should enable its own actions and editors normally. The Commission entries and the Help button still stay disabled with their explanatory hint.

Today `dtsPadraoStateChange` asks the active area whether it is `ready()`. If it is not, the code clears every maintenance flag and puts the area name and the AREAINDISP message in the hint. `updateEditors` skips areas that are not ready. At construction, `settleAreaControls` runs `area_support::holdBack` on each unready area's controls, and also disables `Comisso1`, `sbtcomissao` and `sbtAjuda` with the same message. With the last areas now built, this gating is dead weight. Worse, any area still reporting not-ready would be blocked for no reason.

I want to drop the readiness check completely, so `a->enable(e)` and `a->updateEditors()` run for every area. I don't want to keep `ready()` returning true everywhere, because that leaves a misleading switch behind. The commission and help hold-back is not about areas at all; it belongs with the menu creation that makes those entries. So in `createMenus` I disable `Comisso1` and set its action's status tip. I also disable `sbtcomissao` and `sbtAjuda` and give them the AREAINDISP text as status tip and tooltip, inline. That leaves `holdBack` with no callers, so it and its `QWidget` declarations leave area_support. The `QAction` include moves with the code. The `settleAreaControls` declaration and its call in the constructor go too. `ready()` on `ProposalArea` probably has no other users, which I still need to check.

Tests should pin down three things. Opening a line's installment schedule or the services package gives normal enabling with no unavailable hint. Their editors follow the table. Commission and Help stay disabled and show the reason text.